The sources around the live log, the meter publisher and the publish command are wrapped unevenly. Some lines wrap short at an old column, some run long, and trailing comments are not aligned. Bring this header and its neighbours to one consistent formatting with a wider line limit, so that later reviews show real changes instead of whitespace churn. Behaviour must not change.

The class comment of `LiveLog` mixes lines wrapped near the old narrow width with one line that already runs long. The `statusJson` declaration breaks its parameters at the old narrow width, not where the wider limit would break them. The trailing comment on `recording` sits one space off from the one above it on `meterNumber`. The same drift shows in the neighbours. There are long `influxLine` calls in `levelLine` and `statusLine`, the state object in `MeterPublisher::stateJson`, the discovery topic in `sendDiscovery`, and the client id and lost-connection message in the publish code. These were probably formatted by hand or by an older configuration. I reflow everything to the wider limit in the formatter's style instead of patching single lines, so that a formatter run leaves the files untouched.

The rewrap in the comment keeps every word. It still says levels are in dBm, or in dBV while an audio head is fitted, and that numbers use '.' as the decimal point. Only the token layout changes: no signatures, no expressions, no string literals. So there is nothing new to test. The existing tests of the CSV, JSON Lines and Influx output, and of the publisher's state and discovery messages, should pass unchanged, and a formatter check over the tree should report no diffs.